Cover mode names ("intersects", "within", "centre"/"center", matched case-insensitively) are parsed separately in the PostgreSQL extension and the command-line tool, and Python has no way to parse them at all. Every face should accept the same names and report the same error, with the rule defined once in the library.

Right now `mode_flags` in the PostgreSQL face compares the mode with `pg_strcasecmp` against "intersects", "within", "centre" and "center". It raises its own `ereport` with the "mode 只能是 intersects、within 或 centre" message. The CLI's `runCover` repeats the same chain with `utf8::sameIgnoringAsciiCase`, and the Python binding has nothing. Three copies will drift as soon as a name is added or the wording changes. So I'm putting the mapping in the C interface as `gv_cover_mode(name, &flags)`. It returns `GV_E_ARGUMENT` with the message built from the bad name, and `GV_E_NULL` for a null name or flags pointer.

`mode_flags` then shrinks to calling `check` on the result, so the error text comes from the library and not from the extension. I'm assuming `check` turns library errors into a PostgreSQL error; that still needs a look. The CLI keeps its own usage message and only tests for non-OK. Python gets a `cover_mode` wrapper that rejects embedded NULs first. The test should pin down mixed case ("WITHIN", "Center"). It should also check that unknown and empty names give `GV_E_ARGUMENT` and that a null name gives `GV_E_NULL`.